The material sheet report has no test for a customer whose register lacks a CPF/CNPJ and a CEP. That customer should still get a readable header: the "CNPJ: " label with nothing after it, and the CEP line showing only city and state, with no stray digits or separators. This needs to be pinned at the level of the printed report, where the user sees it. A separate check of the document-number formatting on its own duplicates what the report cases already cover.

The file tests document formatting twice. A parameterised FormataCGCTest calls services::formataCGC directly for four cases: 14 digits become the company pattern, 11 digits the person pattern, 13 digits stay as stored, and empty stays empty. The MaterialSheetReportTest cases built from ImpressaoCaso then print sheets for CNPJ, CPF and "other length" customers, and the report prints through that same formatting. So three of the four direct cases are already covered by the report test, and only the empty case has no report-level check. That gap is what matters: a customer registered with no CGC and no CEP is exactly where a header can come out wrong, through a misplaced separator or a "CEP: " followed by nothing useful.

I'll drop the standalone formatting suite and add a MaterialSheetFixture test. It inserts a Clifor row with only Filial, Cod_Clifor, NOME, CIDADE and ESTADO, creates ficha 7 for it, builds relatorioFicha("Brixel", 1, 7, false), lays it out and looks at pageTexts(0). The texts should contain exactly "CNPJ: " and "CEP: CAMPINAS/SP". With exact matches, any leftover mask characters or extra spacing fails the test, and joining the texts into the failure message makes a mismatch easy to read. Whether formataCGC itself stays public or gets tested elsewhere still needs a look. This file should stop depending on it directly, and its remaining includes should be checked.

There are edge cases to watch. An empty CGC prints under the "CNPJ" label rather than "CPF", so the label choice for an empty value has to be decided, and the test fixes it as CNPJ. The CEP line must collapse to just city and state. The existing parameterised report cases keep covering the filled-in paths.